In a small or crowded force diagram, some member value labels find no free spot and end up drawn over other parts of the drawing. Long legend sentences also run past the drawing's width. The diagram should stay legible: text should shrink as far as a readable minimum so every value gets a clear place, and legend sentences should wrap within the drawing's width.

Today `lay_out_force_diagram` takes one set of font metrics and places every member callout with `placer.place_clear`. When that returns nothing, the builder falls back to `placer.place` at the top-right start, and the box overlaps whatever is already there. No caller is told this happened, so `paint_force_diagram` draws the crowded result in the painter's font. `lay_out_legend` only gets a top-left point, so each sentence is one row of any width.

I'll record a `crowded` flag on the layout whenever the fallback is taken. A fitting wrapper will then re-run the layout at sizes stepped down by 0.85 until it is not crowded, or until the next step would drop below the floor, which is the larger of 65% of the asked size and 6 points. Fonts set in pixels have no point size, so they need their own path, with the 6-point floor converted at 4/3. The painter must switch to the returned font, or the text will be drawn at a size that doesn't match the layout. The legend gets the area width and breaks sentences between words. A single word wider than the area still stays on its own line.

Tests should check:
- an uncrowded layout keeps the asked font;
- a tight area ends with a smaller font, or at the floor while still crowded;
- pixel-sized fonts are handled;
- long legend sentences wrap.